The global seam accessors for the operator prompter and the clock in namespace zuva are spelled prompter(), clock(), setPrompter() and setClock(). Nearly everything else in the project uses UpperCamel free functions, such as GeneratorLink(), ToFileData() and RunHeadlessCalibration(). A lowercase clock() also sits uncomfortably close to the C library function of the same name. Rename them to Prompter(), Clock(), SetPrompter() and SetClock(), and give the test environment's doubles the same spelling. Update every caller, including the screenshot tour, the headless calibration and the tests. Behaviour must not change.

The screenshot tour in TakeScreenshots temporarily takes over the operator and the passage of time. For the auto-calibration run and the Test43 file run, it saves references to the current prompter and clock, installs a TourPrompter or FilePrompter and a MachineClock, drives the forms, and then restores both. The saturation and manual pictures swap only the prompter. All of this goes through zuva::prompter(), zuva::clock(), zuva::setPrompter() and zuva::setClock(), which are the four free functions declared next to IPrompter and IClock.

The problem is only the naming. These four functions are lowerCamel free functions in a codebase whose free functions are otherwise mostly UpperCamel. The name clock() is also awkward because the C standard library declares a global clock(). Inside namespace zuva an unqualified call probably still resolves correctly, but any stray using-directive or a code reader can easily confuse the two. The test environment mirrors the same spelling with testenv::prompter() and testenv::clock(), so the inconsistency spreads into every test that inspects shown messages, beeps or recorded sleeps.

I considered keeping the old names as thin forwarders so callers could move over gradually. I'm rejecting that because it leaves two spellings of the same seam in the headers indefinitely, and the set of callers is small enough to change in one go. The rename is mechanical. The declarations in the header change, along with the definitions that pick between g_prompter/g_consolePrompter and g_clock/g_systemClock. The callers that need updating are the headless calibration, the HeadlessSession test helper, the test listener that resets the seams before each test, the fixture that runs against a real serial port, the probe page tests, and the screenshot tour here. I still need a project-wide search for leftover lowercase calls, especially unqualified clock() calls inside namespace zuva. Those could quietly compile against the C function if I miss them, although the return types differ enough that an .now() call would probably fail loudly.

Semantics have to stay exactly the same. SetClock(nullptr) and SetPrompter(nullptr) still restore the defaults. The save-and-restore pattern in the tour is worth a note. If no prompter was installed, Prompter() returns the default console prompter, and restoring with SetPrompter(&oldPrompter) installs a pointer to that default object rather than nullptr. Both paths resolve to the same object, so the outcome is unchanged, and I'm keeping that pattern rather than reworking it during a rename. The branches that swap only the prompter still restore only the prompter.

In the tour, the clock must be read before the MachineClock is installed and restored after driveAutoCal or the Test43 timer loop finishes. The rename keeps that ordering untouched. The saved references are still taken in each branch before any replacement.

No new test is needed, because there is no new behaviour. The existing suite is the check: the seam-reset listener, the probe page tests on prompts, beeps and sleeps, and the headless calibration tests all have to compile against the new names and pass unchanged. A clean build with no remaining references to the old spellings is the other half of the check.